Music playback keeps the whole General MIDI soundfont in memory, about 140 MB of samples, although a tune uses only a few of its instruments. Memory use should follow what is playing: only the instruments the open tune selects should be held. They must not be read from disk on the audio device's thread in the middle of a tune, or the sound will stutter. Background loading should still return at once, and music commands given before a tune's instruments are ready should take effect when they are. Busy tunes should also be held to a bounded number of voices.

Today `Load` creates one FluidSynth synthesizer with `synth.lock-memory` off and calls `fluid_synth_sfload`, which reads every sample in the soundfont. With `Loading::IN_BACKGROUND` a one-shot `loader_` thread does this, and `WaitUntilReady` joins it. `Open` only stores the bytes and makes a player if `synth_` exists. The pending checks in `Play`, `PlayFrom`, `Stopped` and `SeekStart` all test `!synth_`. Nothing limits polyphony. The busiest tunes reach about 220 voices, most of them notes ringing out in their release.

FluidSynth's `synth.dynamic-sample-loading` solves the memory problem. Samples are read when a preset is selected and dropped when nothing selects it. But the selection happens when the player dispatches a program change, and that happens inside `Render` on the device's thread. That is the stall I have to avoid. The fix is a second, silent "keeper" synthesizer on the same soundfont, with one voice and no reverb or chorus. Before a tune plays, the keeper selects up to 16 of the tune's instruments so the samples are already resident when the real synth asks for them. Selecting them on the real synth's channels won't work, because the tune would overwrite them. Keeping the old always-loaded approach defeats the purpose.

To know the instruments I parse the Standard MIDI File myself. I walk the MTrk chunks, skip meta and sysex events, follow running status, track CC 0 and CC 32 per channel, and record each program change once together with whether it is on channel 9. Drum-ness matters because the same bank and program on a drum channel resolve to a different preset, and the keeper must hit the same fallbacks. The parser should tolerate truncated or odd files by returning what it found so far; a missed instrument still loads, only late. The keeper's first 16 channels stay as reset leaves them, which covers the piano and standard kit. Two further halves of 16 alternate between tunes: I select the new tune's instruments on the free half, then unset the old half. That way an instrument shared by consecutive tunes never drops out. All of the keeper's upper channels are unset at start.

Readiness now means loading is over and, if there is a keeper, the open tune's instruments are held. I track this with an `opened_` counter bumped in `Open` and a `holding_` counter set when holding finishes. In the background mode the thread becomes a persistent worker. It waits on a condition variable, copies the tune, reads the instruments outside the lock, and starts pending playback only if no newer tune arrived meanwhile. Otherwise it loops, so two quick opens end with the second one playing from the position it was given. `WaitUntilReady` waits on the same condition, and the destructor sets `quit_`, notifies and joins. With `Loading::NOW`, `Open` does the holding inline.

Failure paths need care. If settings or the synth cannot be made, `loaded_` must still become true so that commands run their course silently. `NewPlayerLocked` and the pending start must tolerate a null synth or player. If the keeper fails, music still plays with late reads. The pending checks switch from `!synth_` to `!ReadyLocked()`. I also cap polyphony at 128 so FluidSynth ends the oldest released voices first, since rendering cost grows with each voice.

A test should play a tune that switches instruments and drum kits mid-way, including an explicit bank select, and check that every note is audible. It should also open two tunes back to back with `PlayFrom` and check that only the second is heard, with onsets at the times its requested start implies, and that `Stopped` is false before readiness.